The two-field list markup and a curve's parameter-name markup ("x =", "θ =") can only be used inside this one source file today. Other parts of the curve code need the same markup, so both should be shared rather than copied.

Right now TwoFieldList and ParameterName sit inside the file's anonymous namespace, next to private helpers like Word, SampleIntervalCount and InterceptThrough. That gives them internal linkage, so no other translation unit can reach them. I want to keep the real helpers private and expose only these two. So I close the anonymous namespace before each of them and reopen it after. The other way would be to take the whole namespace away or move the functions into a new file. Taking the namespace away would leak every helper. Moving them means churn for no gain, because they already lean on helpers that live here.

The declarations, with their doc comments, move to the shared header next to LineOfKind and FormulaValue, marked [[nodiscard]]. Their comments in this file go away, so the description stays in one place. The header notes that ParameterName is empty for a curve without a parameter. I need to check that the definitions sit in the same outer namespace as the header declarations, and that no other file already defines a function with the same signature, which would now clash at link time. Making ReportFirstDrawing public on the curve class probably belongs to the same effort, for kinds that drive the sampling themselves. A test should call both functions from outside this file. It should check the exact markup for "x =" and for "θ =", and that the result is empty for a curve with no parameter.